The search-engine visit tally (the visits per day and engine) and the stored referrer texts currently live in process-wide globals, gSEDayKeys and gSEDayCounts among them. One addition's results carry into the next, and tests and the benchmark have to read shared state. Each addition to a site should keep its own tally and referrer store, so that one addition cannot leak into another and callers can read that addition's tally directly.

Right now STTA_VisitLineJoin calls STTA_SEVisitDayTally with only the engine and timestamp, so the count goes into the globals gSEDayKeys and gSEDayCounts. In step 2 the referrer store is reached through free functions that take no store argument: STTA_RefrStoreEach, STTA_RefrFetch and STTA_RefrStoreClear. I'm moving that state into a per-addition object that wraps the ReadRec, logimport::ImportRun, with accessors engineDays() and referrers(). Code deep in the build gets it through logimport::importRun(rec). I could have just reset the globals at the start of each addition. That would still leave a hidden dependency, and the tests would still read process state. Passing the store and tally explicitly makes the dependency show in the signatures: StoredTerms::load, lineReferrer and STTA_LineSearchTerm now take the store.

The run has to be created before reading begins, because with VisitsWhileReading visits are built during step 1 and those visits tally too. That is why the benchmark and the addition test construct it before RawLog_AddData_ReadLogFiles_OK. The run must also stay alive until the tally has been read. In the visit-building fixture, build() owns a run for its single LogLnRaw_Add call and copies engineDays() into a member before the run goes away. The test should pin down that two lines carrying the same term count as one visit: a single key "20240315|FINDER" with count 1. It should read this from the run's tally, not from globals. Other callers of the old signatures probably need a look as well.